The workbook settings that say what a saved file holds (format, numeric cells) are mixed with things only a conversion run decides: how many threads to use and the check made just before the old file is replaced. Each save has to copy and patch the caller's settings. These two concerns should be kept apart.

Today `WriteBook` copies `w_.bookOptions` into a local `WorkbookOptions` for every book. It overwrites `threads` with `RunThreads(w_.threads)` and puts in a `beforeReplacing` lambda that waits for its turn and checks `ClashOf(path)`. So the struct the user configures also carries a `std::function` and a thread count that mean nothing outside a run. It is copied per book only so those two fields can be set. The writers then read `options.threads` and `options.beforeReplacing` next to `options.numericCells`.

I will move the run-time parts into a separate struct, probably holding both `threads` and `beforeReplacing`. It gets passed as an extra defaulted argument through `Grid::ExportToExcel` and both `WriteWorkbookFile` functions. `WriteBook` can then pass `w_.bookOptions` untouched. The defaults keep callers that only save a grid working.

The xlsx writer's trailing `maxSheetRows` parameter shifts one place along, so the split test call has to pass empty options and control before `kSmallSheet`. A test should pin down two things. First, a clash reported by the hook still keeps the existing file. Second, the thread count still reaches the xls stream writer.